The settings editor tests don't reliably prove what they claim. Typing into a line edit and then pressing Tab is supposed to store the value when focus leaves the edit. But the window may not be active after the startup countdown notice, so the edit may never really get focus. When that happens, leaving it stores nothing, and the test fails or passes for the wrong reason. The general-settings test also seeds its data awkwardly. I want the keys to reach a focused edit every time, the tab order to be confirmed, and the seeded data written the way the application itself writes it.

Right now the `Editor` helper builds the window, fires the preparation timer, and, when asked, clicks away the countdown notice with `SmartMessageBoxClick`. Then it hands the window to the test. `type()` calls `setFocus()` on the edit and sends the keys straight away. Activation on the desktop is asynchronous, though, and the notice took the activation while it was showing. So `setFocus()` on an inactive window may leave `QApplication::focusWidget()` somewhere else. `QTest::keyClicks` still delivers the text to the widget directly. The Tab that follows is what matters: storing happens when the edit loses focus, and an edit that never had focus cannot lose it. That is the source of the flakiness.

In the constructor, after the notice, I reactivate the window and wait with `QTest::qWaitForWindowActive`. If it never becomes active I abort with `qFatal`, because none of the later steps mean anything without an active window. In `type()` I activate again and use `QTRY_COMPARE` until the edit really is the focus widget, and only then send the keys. I could just call `setFocus` with some reason, or post key events without waiting. Either would hide the problem rather than fix it. This test is specifically about a real focus change.

The general-settings test currently opens a whole `Editor` only to get a settings file, then runs a raw `UPDATE` through `SettingsFiles::exec`. I'd rather seed through `SettingsDatabase`, with a `MemoryLog`: create the Access database, run `checkdatabase()`, then edit, set `VersenderEmail` to the padded mixed-case address, and post on `queryBenutzerdaten`. That writes the row the way the application does, with no window in the way. The expectation that the sender address comes back trimmed and lowercased stays the same.

The test should also pin down that Tab from `DBEdit17` lands on `DBEdit12`. That proves focus actually moved, and it guards the tab order. For the storing to work at all, the window's `setDataControlsAttached` has to reach the bound sources and the job list, not just record a flag. That changes alongside this, and the other tests that type into edits benefit from the same focus handling.